When an update has replaced every file but the product version cannot be written to the registry, the updater says nothing. It reports success, and the registry goes on naming the old version. The user should be told plainly, with the system's reason, and the next start should try the registry write again. Testers also need a way to make that write fail on purpose.

Today WriteProductVersion returns 0 or 1, and both callers ignore the result. RunUpdate calls it after TxCommit and then goes straight to TxEnd, so the journal is deleted and the failure is lost. RecoverInterruptedRun does the same after a completed recovery. The callers could show the reason with OsLastErrorText, but that reads the thread's last error. RegCreateKeyExA and RegSetValueExA return their status instead of setting it, so OpenProductKey and WriteProductVersion first have to put a failing status into SetLastError. Otherwise the message would show something stale or empty.

After a successful commit I don't want to roll back: every file is in place and only the registry lags. The code already handles that case, because a completed TxRecover hands back the note and RecoverInterruptedRun rewrites the version from it. So in RunUpdate I leave the transaction with TxLeave, which keeps the journal, and I return a new outcome, not TxEnd. The next start then retries through the existing recovery path. The error text has to be captured before TxLeave, because closing files can overwrite it. In recovery the journal is already gone, so the message must not promise another try. For testing, a build with LZX_STEP_KILL checks the environment variable LZX_REGISTRY_DENIED and, when it is "1", fails the write with ERROR_ACCESS_DENIED. A test should pin down that TxLeave closes the journal and that a later TxRecover completes and returns the note.